Single-line control statements are written inconsistently across the project's entry points and tests. In the benchmark runner's argument loop, some `if`, `else` and `for` bodies sit on the same line as their condition. That breaks the uniform style the formatter expects and makes diffs noisier. The wanted outcome is consistent formatting with no change in behaviour.

The benchmark `main` walks `argv`. `--quick` sets `options.quick`. `--help` prints usage plus every name in `bench::Registry()` and returns 0. Any other argument goes into the `only` set. Several of these bodies sit on the same line as their `if`, `else` or `for`, while nearby code like the CLI's `cli::Commands()` check and the log test's `LogPrintf` loop mixes both styles. This is probably what the project's formatter configuration now rejects or rewrites. I am moving each unbraced body onto its own indented line rather than adding braces everywhere, because the formatter settles on that form and braces would be a larger, non-mechanical edit.

The logic must stay the same. The `else if` chain must still bind the same way, and the trailing `else` must still insert into `only`. The later `if (!only.empty() && !only.count(name)) continue;` line in the registry loop keeps its same-line form. I will leave it alone unless the formatter touches it. The same reflow applies to the CLI entry point's `cli::Commands()` check and the log test loop. No new test is needed. The existing tests and a build are enough to confirm nothing changed.